Pictures whose alpha is stored premultiplied come out too dark wherever they are partly transparent once they are painted over the background colour. The current blend assumes straight alpha and applies alpha to the colour a second time. Such pictures should composite over the background correctly.

Today there is only OverBackground, which computes (front * alpha + behind * (255 - alpha) + 127) / 255. That formula assumes straight alpha. When a decoder hands over colour that is already scaled by alpha, probably some TIFF files or library output among them, this darkens partly transparent pixels a second time. I could unpremultiply each pixel and then reuse OverBackground. That costs precision at small alpha and needs a special case for alpha 0, so I prefer a sibling helper, PremultipliedOverBackground. It keeps the front value as given and adds only the background's share, with the same rounding.

Damaged or careless files can carry a colour larger than their alpha. The sum can then pass 255 and would wrap in the uint8_t cast, so I clamp it with std::min. That needs <algorithm>. The helper also has to be declared in codec_internal.h next to OverBackground, and the callers that get premultiplied data need to be switched over, which still needs a look. Tests should pin down four cases: alpha 255 returns the front unchanged, alpha 0 with a zero front returns the background, a middle alpha rounds as expected, and an oversized front clamps to 255.